Path joining is inconsistent across the platform layer. The files code has its own join and last-name helpers, while process, IPC, kernel-lock and runtime-folder code concatenate "/" or call rfind by hand. Every area should build and split paths the same way, with the same documented edge cases.

Today GetFullPathNameW makes a relative path absolute by joining the current folder to it with platform::files::JoinPath. That helper, like NamePart, is declared in the files path-text header, so only code that pulls in the files area can reach it. Elsewhere, ResolveProgram, the window registry, the lock file and RuntimeDirPath write folder + "/" + name by hand, and ReadEntry takes the text after rfind('/'). Each copy can drift on its own. I mean to move both helpers, as inline functions, into platform/PathParts.h next to ParentFolder, so any area can use them without linking the files code. I want to keep the exact behaviour: no normalising, "" + "a" gives "/a", "f/" + "a" gives "f//a".

In this file the only edits are the include and calling platform::JoinPath. The old declarations come out of the files header, and every caller of files::JoinPath or files::NamePart has to follow. Tests should pin the join edge cases. NamePart must return the whole path when there is no slash and "" when the path ends in '/'.